While a serving thread builds an answer, every piece of memory it adds is charged to the shared answer room right away, so each small addition takes the room's lock. Under load, short answers queue on that lock for no real reason. Short answers should be made without contending on the room, while the 503 refusal past the bound still holds.

Today `Making::take` passes every byte count straight to `room_.take(answer_, bytes)`. If the room refuses, it sets `refused_` and throws a 503 `Refusal`. Answers are built from many small pieces, so the shared room's lock is taken once per piece. That contention falls hardest on short answers, which should be cheap. I could make the room itself lock-free, but that is a deeper change. It is simpler to batch on the making side: keep a `pending_` count in `Making`, and only when it reaches a 256 KiB step do I hand the whole amount to the room and reset it, using `std::exchange` (hence `<utility>`). An answer that never reaches a step never touches the room while it is being made.

The cost is that the bound can be overshot by just under one step per answer in flight. I accept that. What is left in `pending_` when making ends is not charged here. Whatever charges the finished answer to the room still needs a look, to confirm it counts that remainder. Tests should pin down three things. An answer below the step makes no room call during making. A larger answer is charged in amounts of at least one step. When the room is full, a step's charge still sets `refused()` and throws the 503.